The startup layer currently owns the main menu and the reading of the option and count files. Both are game-specific, so the generic layer is tied to screens, records and game state. Menu flow and settings-file handling should live with the game code. Startup, settings parsing and closing the window from the menu must behave exactly as they do today.

Today `app::mainMenu` comes from app/main_menu.hpp, and `app::readSettingsFiles` is called directly in these startup tests. It reads the options and the count from files such as zg.txt into `Settings.musicVolume`, `Settings.effectsVolume` and `board::GameState.mode`. Keeping these in the app layer means app depends on board, records and the screens. I want the dependency to run the other way. Renaming them inside app would change nothing, so I'm moving both into a game layer: game/main_menu.hpp and game/settings_files.hpp. Startup still has to read the files, so main registers the game's settings-file handling before `app::startUp` runs. That lets startup stay unaware of the game layer. The return to the menu after a screen probably becomes the menu item's job rather than each screen's. Tests that drive the options screen, the info pages or `play::gameLoop` directly then have to do that step themselves.

In this file the work is only the includes and the namespaces. The expectations should stay untouched. The table of option and count contents must still parse "as far as they make sense". The death test must still exit with code 0 when the window's close button is clicked from `game::mainMenu`. If these still pass, the move kept its behaviour.